The diagnostics source and several of its test files do not match the project's formatter style. Some catalogue entries run past the column limit, some switch cases and if/else chains are squeezed onto single lines, and one short function is wrapped even though it fits on one line. As a result, running the formatter on these files produces unrelated churn that ends up mixed into real edits, and a format check would flag them. The goal is for these files to match the formatter's output, with no change in behaviour and no change to any diagnostic text.

Right now the `catalogue` table holds a mix of entry widths. Most entries fit on one line. Some do not, such as the implicit-default warnings 22, 23 and 38 through 42, the CODINGROOT errors under code 85, code 87 and code 97, and these sit well past the limit. The code around the table uses a compact hand-written style. `conversions` puts each branch of its if/else-if chain on the same line as its condition. `SemanticError` and the two `unused_*_format` helpers put each case label, its statement and its `break` or `return` on one line. `diag_name_value` does the reverse: its body spans three lines when the whole definition fits on one, unlike its three siblings just above it.

The cause is that the file was written by hand in a style that does not follow the formatter configuration. The same is true of the tests that go with it. The catalogue test's `kCases`, the operation-table test and the model-writer test all wrap lines at a narrower width than the formatter now uses. I could fix the offending lines one by one. But then they would drift again the next time someone formats the file. The only stable fix is to let the formatter decide the layout and accept its output as it is. So I run it over the diagnostics file and the related tests. I make no semantic edits alongside, so the review is purely about layout.

The point that needs real care is the string literals. Most long entries just move the text onto a continuation line, so the literal stays intact. Code 87 is different: its text is split into two adjacent literals. Adjacent literals are joined at compile time, so the text only survives if the split keeps every character. The break has to fall after "section " with the trailing space, followed by "declared.\n". I check that the joined string is byte-for-byte the same as before. That includes the odd details the tests pin on purpose: the double space in code 23, the doubled period in 85/2, and spellings like "parametr" and "Duplicite". The formatter does not touch literal contents, but I still confirm it.

I also check that the control flow is unchanged. In `conversions`, the branches only move onto their own lines and no braces are added, so the trailing `if (!*p) break;` still runs after the chain as before. In `SemanticError`, every case keeps its `break`. The `default` still ends with the `VESK_ASSERT` call and no `break`, and is still the last label, so nothing can fall through. The `unused_*_format` switches return the same strings for the same letters, including the `0` case for aliases and `nullptr` for anything unknown.

The tests change only in layout, in the same way. The catalogue test's `kCases` entries for codes 16, 90, 23 and 59 collapse onto single lines. The order-checking loop in `EveryTextIsWellFormed` gets the same if/else expansion. In the model-writer test, the long XML expectation is rewrapped as `EXPECT_EQ(model(tree), ...` and needs to stay equal in content. In `kConventions`, the formatter packs two entries onto one line, which leaves the "warning without the option" comment next to a pair of entries. That reads a little oddly, but I leave the formatter's choice rather than add manual exceptions.

For verification, nothing new needs to be pinned down. The existing exact-text cases are the right check: code 23 with its double space, code 87's rejoined text and code 97's full message. So are the well-formedness check on argument order and the convention table. All of these should pass untouched, which shows the output text and reporting rules are unchanged. Running the formatter again on these files should then produce no further changes.